The timeline's frame header and cell-grid context menus offer no way to set or clear a drag range. From the frame header, selected frames should become the drag range spanning every cell. A single grid cell should clear it. The keyframe widget should show the result.

The frame-header menu already has a PlayRange action, which the surrounding test uses to toggle the play range. There is no matching action for the drag range that the session tracks through dragRange(). I want a DragRange entry in both MENU_FRAME and MENU_CELL. From the frame header, the selected columns, 3 to 7 in my test, become a range of columns 3 through 7 covering rows 0 to doc().cellNumber() - 1. The rows grow to all cells because a header selection has no cell axis. From the cell grid, a lone cell is too small to mean a range, so the action clears it. The keyframe widget's cKeyframe::kDrag rect has to follow the session value, so the menu handler must also update or repaint that view.

The test drags across the header, triggers the action, and checks that the session range equals strTimelineRange{3, 0, 7, cellNumber-1}. It checks that kf->rect(kDrag) shows the same value. It then picks DragRange on cell (2,1) and asserts the range is empty(). How the cell-menu action treats a multi-cell selection still needs a look.